When the player navigates with the walk engine, it only reaches its top forward speed when the target lies dead ahead. Any small angle to the target cuts the forward speed in proportion. That makes the player slow exactly when it has to get somewhere fast, for example chasing a ball that is nearly straight ahead. Callers need a way to ask for urgent movement. In that mode the player should keep its top speed while the target sits within a narrow cone ahead. Normal navigation, and the easing off near the target, should stay as they are.

Today Go_To_Pos, when driving the walk engine, sets the forward share to max(0, 1 − |ang| / kEngineTurnOnlyAngle). This is multiplied by a nearness term that ramps down over kEngineSlowDownDistance. So at 10 degrees off, the player already loses 10/45 of its top speed, going by the test's numbers for the turn-only angle. Walking fast while turning hard does fall, which is why the share exists. But a target a few degrees aside doesn't need that caution, especially since the engine itself shortens a step that turns too much for its speed.

I'll add a hurry flag to Go_To_Pos and a constant kHurryFullSpeedAngle on AdvancedAgent. The forward share becomes (kEngineTurnOnlyAngle − |ang|) / (kEngineTurnOnlyAngle − fullSpeedAngle), clamped to [0, 1]. fullSpeedAngle is zero without hurry, which reproduces the old formula exactly. With hurry, the share is 1 inside the cone and falls linearly to zero at the turn-only angle. That is better than just raising the share everywhere, because it keeps the "turn only" behaviour beyond 45 degrees intact. The min(1.0, …) clamp is new and needed, since inside the cone the ratio exceeds one. The nearness factor is untouched, so both modes ease off alike near the target. Every caller of Go_To_Pos needs a look: the declaration should probably default hurry to false so existing calls keep today's behaviour.

The test should read the shipped walk.conf and install a real WalkEngine on the agent. It then checks engine.wanted().forward over a table of cases: straight ahead with and without hurry, 10 and 30 degrees both ways, exactly at −cone (the boundary, and the sign), 50 degrees giving zero, and 0.5 m away where both modes must match the nearness formula. The target goes at the player's own height, so distance is measured along the field.